Recall for norms other than p = 2 now goes through a tree that skips whole boxes of node centres when a lower bound on the distance says no centre in the box can matter. Nothing yet checks that this box bound never exceeds the exact distance to a point in the box. If it ever does, through rounding in the power and root or at very large or very small magnitudes, a cover or nearest node is silently missed and recall differs from the plain scan. We need a randomized test that pins this down across norms, dimensions and magnitudes.

The distance-bounds tests so far check only that the per-pair bounds enclose the exact distance over norms and magnitudes. The tree added for recall, which is active when p is not 2 and the node set suits it, relies on a different bound: boxLowerBound over a box lo..hi and a pattern x. That bound must not exceed the exact distance to any centre the box could contain, or the tree prunes a box holding the true cover or nearest node.

For p = 1 and +Inf the bound is probably built from the same clamped per-axis differences as exactDistance at the box point nearest x, so it should equal that distance exactly, with no slack either way. For general p the concern is the root of the power: with a single term outside the box, that root often rounds below the term itself, and only the bound's allowance keeps it under exactDistance. So the test asserts equality for the non-General kinds and only bound ≤ exact for General.

I draw n from 1 to 16, matching the dimensions the tree serves, and p from 1, +Inf, 1.5, 3 and a random value between 1 and 6. One trial in three scales everything by 2 to a random power between -300 and 1000, which covers both tiny and huge magnitudes; how exactDistance keeps the large powers finite still needs a look, but that is what the huge scales exercise. Half the trials place exactly one coordinate outside the box, the case where the root rounding bites; the rest put each coordinate outside at random, and the inside coordinates at the box's midpoint. I compute the nearest box point by clamping x into lo..hi, which needs std::min and std::max, and +Inf needs std::numeric_limits, so the file needs the algorithm and limits headers.

Beyond the nearest point, I also compare the bound against exactDistance to a random point inside the box, since the tree's guarantee is about every centre, not just the closest corner. With 40000 trials a broken bound would produce floods of failures, so the test returns after the first one, and each message names p and the trial number, the first also n.